When a dataset entry points at a file that exists but is not a picture, export still treats it as an image. The annotation files and the copied pictures can then disagree, and the output names a file that no trainer can read. Such an entry should be left out entirely, both its copy and its annotations. The result text should say how many entries were dropped and name each file. The remaining pictures should take the names they would have had without it. Progress on split exports should also count each picture once, then report the end.

Today the job checks up front that every image has pixels, which in practice means the file can be found. A missing file fails the export before anything is written. A file that is present but holds no picture, such as a text file saved as shot.png, probably gets past that check. Its name is then reserved and written into the annotations like any other entry. For a split export the progress callback follows the handler's own counts, offset by the subsets before it. That gives the sequence {1,5},{2,5},{3,5},{4,5},{4,5},{5,5},{5,5},{5,5}, in which counts repeat and the end is reported more than once.

The root of both problems is the order of work. The files that name the pictures are decided before any picture has actually been opened. A picture should be told from its head at the moment it is copied, because that is a point where the job reads its bytes anyway. So I want to copy the pictures first, on several threads, and only then hand the surviving entries to the handler to write annotations. An entry that fails to open as a picture is dropped whole. Output names are assigned only to the survivors, so the annotations name exactly the files written. A cheaper option would be to sniff every file in the existing up-front pass. That opens each file twice, whereas I want each picture looked up once and opened once during copying.

Name collisions are the edge case that matters. Three entries all called shot.png in folders a, b and c normally become shot.png, shot_2.png and shot_3.png. If a is not a picture, b must become shot.png and c shot_2.png, with no shot_3.png left behind. This has to hold both without a split and inside a split subset's folder. The result text keeps its first line, "Exported 2 images → out" or the split form with the train/valid/test counts. The first line counts only what was written, and a later line says "1 entry is no picture and was left out:" followed by the native path.

Progress changes as a result. Copying now happens before the handler runs, so the counts come from the copy step: each picture once as it lands, then one final call at the total. For the five-picture split case that gives {1,5} through {5,5} and then {5,5} again. The handler's per-subset writing should no longer add its own offset counts. The case with an empty callback still has to work.

Other parts move with this. The header comment describing missing pictures and copy order needs updating. The handlers, split and unsplit alike, must be given the filtered entry list rather than the original. Formats whose handler writes the images itself still need a look, since they may not go through this copy step.

The test builds the three-folder dataset with a bogus a/shot.png and green and blue pictures in b and c. It runs COCO without a split and Pascal VOC split 100/0 with shuffling off. It pins the message and the byte-identical copies under their shifted names. It also pins the absence of shot_3.png, the exact file listing of each output folder, and for COCO the file_name list in annotations.json. I also update the expected calls in splitPartitions to the new sequence.